The journal reader's header has become a catch-all. Alongside reading a journal, it declares the in-memory journal model, a cheap probe for listing journals, the replay of moved files, and folder listing. The format module also carries record-name mapping and the default journal folder. Code that only lists or probes journals, like the console history, pulls in the whole reader and format. I want each concern includable on its own and the reader's parsing easier to follow, so these pieces can change independently. What the tool reports about a journal must not change.

Today this header is the single entry point to almost everything about journals. It defines `JournalStep` with its outcome, recorded flag, identity, origin, holder and line, and `JournalContents` with action, steps, end, intact length and last-written time. It declares `ReadJournal`, `ProbeJournal` with `JournalState` and `JournalProbe`, `ReplayBatch` with `BatchFile`, and `JournalsIn`. The format file adds `RecordName`, `StepOfRecord` and `IsMoveRecord` next to identity helpers, plus `DefaultJournalFolder`, which calls `SHGetFolderPathW`. The console history code includes the format header just to find the folder, and the reader to probe journals.

The root problem is coupling, not a bug. Any consumer of the data model or the probe gets the full reader, and the reader's line-by-line checking is folded into one function. I'll keep this header to exactly one declaration, `ReadJournal`, and its documented contract. That contract covers the rules it checks, leaving out the lost tail, and naming the first offending line. The data types move to `rename/journal/JournalContents.h`, which this header includes so existing `ReadJournal` callers still compile. The probe moves to `JournalProbe.h`, and the folder pieces to `JournalFolder.h`. `ReplayBatch` and `BatchFile` need a home too, probably beside the contents or in their own header. I still have to check each of their callers.

Rather than just shuffling declarations, I'll pull the per-line logic into a `JournalParser` with `Parse(line, number)` and `Finish()`. Record decoding moves into `JournalRecord` via `ParseRecord`, which is where the record-name mapping now belongs. The parser keeps the open plan and how far it has been reached. A plan record of a different kind, or one that doesn't continue the previous plan, replaces that plan. `Finish` appends the unreached planned steps, which arrive with `recorded` false. The naming check needs every step and the set of folders with planned move-asides, so it becomes `BrokenNamingRule` in the rules file rather than living in the parser.

The edge cases are about keeping messages and ordering exactly as they are. These include line 1 not being a header, line 2 not being "begin", a record after the end, and an outcome with no pending step. They also include a move aside that no plan holds, and a temporary name for a drive root, where `X:\` has to compare against `X:` after case folding. A failed temporary-name request is exempt. Names requested after the last recorded move aside must be tolerated, because a lost tail may have cut off their plan.

Beyond this header, I need to update every include of the old declarations, starting with the console code, which will include `JournalFolder.h` and `JournalProbe.h`. Tests should show that `ReadJournal` gives the same steps, outcomes, `recorded` flags, line numbers and problem text as before across valid, truncated and rule-breaking journals. They should also pin down unreached plan steps appended at the end, `ProbeJournal` states, and `JournalsIn` returning oldest first.